When a file filter's description already lists its patterns, such as "Setup files (*.ini)", the Qt file dialog shows the patterns twice: "Setup files (*.ini) (*.ini)". Each filter should show its patterns only once. A description that only contains other parenthesised text should still get the patterns appended.

Today qtNameFilters takes each entry from parseFileFilter and converts its pattern, changing ';' separators to spaces. It then always appends " (patterns)" to the description. That is required, because Qt reads the patterns from the parentheses at the end of the name filter. But Windows-style filter strings usually put the patterns into the description too. So "Setup files (*.ini)|*.ini" becomes "Setup files (*.ini) (*.ini)", which is ugly.

The fix is to build the "(patterns)" suffix once and leave the description as it is when it already ends with exactly that text. Otherwise I append it after a space, as before. I check the end of the description on purpose, not just whether it contains "(" somewhere. A description like "Logs (text)" has parentheses that Qt would take as the patterns, so it still needs the real ones appended. The match is exact after the ';'-to-space conversion. A description that writes "(*.log;*.txt)" therefore still gets the suffix, which keeps Qt correct even if the text looks redundant.

The existing test expected the doubled form, so it changes to "Setup files (*.ini)" and "All files (*.*)". I will also add a test that "Logs (text)|*.log" gives "Logs (text) (*.log)".